When a process fails its step (a nonzero exit code, a signal, or a program that never started), the runner says nothing on its own terminal. The failure shows only in the recovery log and the step's output files. Users want one clear line on standard error for each failed process. It should name the job, step, partition, pid, how the process ended and where its standard error went, so they can find the cause without digging through files.

Right now wait_proc reaps a child, adds its end record to the log batch and hands back the status through *exit_code. It gets only the step name as a string, so it has nothing else about the step to put in a report. proc_t records the slice, signal, status and noexec, but not the file that holds the process's standard error. That path is only known when the process starts. So I'll store it on proc_t as a nullable stderr_name and fill it wherever start_procs opens that file. That spot still needs a look, and so does whoever frees proc_t, so the string gets released. I'll also pass wait_proc the whole step_t instead of step_name, which lets it report on the step. The caller in reap_ended changes to pass run->step.

I'll write the report through put_msg, as the other messages now do. Signal takes precedence over noexec, and noexec over the exit code. The partition and stderr parts are left out when their fields are null. One open question is whether a nonzero exit that the step lists as successful should still be reported. I think not, since it doesn't fail the step, and a test should pin that down. Tests should also cover each way of ending and a process with no stderr file.